The Edit object claims to support IEdit, but QueryInterface hands out its plain IDispatch pointer for that IID. A client that binds early and calls IEdit through its vtable ends up calling the wrong functions. IEdit should work as a real dual interface, callable by dispatch id and through its function table, so early-bound callers such as C++ or VB clients work correctly.

Right now CEditObject::QueryInterface treats IID_IUnknown, IID_IDispatch and IID_IEdit the same way. All three get static_cast<IDispatch*>(this). That is fine for late binding through Invoke. But IEdit is dual, and a caller that takes the IEdit pointer and calls a method past the IDispatch slots lands on whatever CEditObject's vtable holds there, which is not IEdit. The cause is that the class derives from DispatchObject<IDispatch, ...> and never actually implements IEdit's table.

I'll add a member, EditDual m_dual, constructed with this. It supplies the IEdit vtable and forwards to the object. QueryInterface returns m_dual.Interface() for IID_IEdit only, and IUnknown and IDispatch stay on the primary pointer. I prefer this to adding IEdit as another base of the object, because then every property accessor would sit on CEditObject beside the persistence and in-place code. Identity still needs a look: EditDual's IUnknown methods should delegate to the object so refcounts match and a QueryInterface for IUnknown returns the same pointer. A test should get IEdit, call a property through the vtable, check that it matches Invoke, and confirm that IUnknown identity holds.